When a client connects to a port that needs a protected connection, the error it gets says a class was not found, which misleads. A value too long to send fails with no advice. Both messages should say what went wrong and what to do.

Today the SocketWrapper constructor refuses a secure port by throwing NetException with SessionErrors::CLASS_NOT_FOUND. That text has nothing to do with the cause. In Requester::execute, an IOException thrown while the request is being written into the buffer, when a value cannot fit in one wire object, leaves the block with only the low-level message. The user is not told that nothing reached the server or how to send the value instead. I want two new SessionErrors strings. One names the unsupported secure port and ends in ": " so that host:port can follow. The other begins with "; nothing was sent." so that it can be appended to the IOException's own message, and it points to setAsciiStream, setBinaryStream or setCharacterStream.

Requester then wraps the write failure as an SQLException, and SocketWrapper adds the host, or the host and port, to its messages. Tests should check the full message texts for both cases. They should also check that an oversized value leaves the connection usable.